Error classes and plot modes are handled as bare numbers and loose constants throughout the code. The sum tools compare a sampled point's error class against the literal 2 and pass kRectangular or kPolar as the mode. Readers have to know that 2 means "cannot be read." A typo or a stray integer compiles without complaint. Both should be named, checked kinds instead, with no change in behaviour.

In this file, SumSlot::Unreadable samples the slot at 0 and treats errorClass == 2 as "the text cannot be read." PrintTrapezoid builds its slot with kRectangular, and PrintPolarArea builds its slot with kPolar. The same magic 2 shows up in the plotting code's IsSyntaxError and in ToolSession. The mode constants are spread across the switches and the tests. Since the point's errorClass and PlotMode are becoming scoped enums (ErrorClass::None/Domain/Syntax, PlotMode::Rectangular/Polar/Parametric), these comparisons stop compiling against plain ints. That is what I want, because every site has to say which class or mode it means.

Here I compare against ErrorClass::Syntax and pass PlotMode::Rectangular and PlotMode::Polar. I keep the refusal logic as it is, so a domain error at 0, such as "1/x", still does not refuse the slot. Anywhere the numeric class is still needed, such as ToolSession handing the class number to the error texts, I convert explicitly rather than cast. The tests for sampling and sums should state their expected classes as None, Domain and Syntax. They should also keep checking that syntax in x beats a domain error in y, and that the result texts are unchanged.